The CSV writer's WriteWholeFile and the XDG autostart registration each carry their own copy of the same "write beside, rename over" file-writing logic, including the errno handling. Both should share one implementation so the two stay consistent and fixes land once.

Right now WriteWholeFile opens a QSaveFile and clears errno before the open. If the open fails it falls back to EACCES. On a short write it saves the error, falling back to EIO, and calls cancelWriting. After clearing errno again it commits, using EIO if commit fails without setting errno. XdgAutostart::Register has the same sequence nearly line for line, except that it returns the raw errno instead of a FileError. Keeping both copies invites drift. I'll move the sequence into a platform helper, WriteFileAtomically(path, content). It returns 0 on success and an errno value otherwise. That fits Register directly, and WriteWholeFile only needs to wrap a non-zero result with FileErrorFromErrno.

The helper has to keep the fallback codes exactly as they are: EACCES on open, EIO on write and commit. It must also cancel on a short write so the old file survives. With that, both callers behave as before and QSaveFile drops out of both includes. Tests should check the fallback code at each stage, that a failed write leaves the prior file unchanged, and that a successful write replaces the content exactly.